Browsing a table of collected answers can only walk forward by row id today. A viewer cannot sort by a column or narrow the rows to those containing some text and then jump straight to any page. Users want to sort by a chosen column, ascending or descending, with letters compared without regard to ASCII case and ties broken by id. They also want to filter by a substring over a chosen set of columns, and to know how many rows match. Fetching any page of that view should be cheap, because the tables can be large and the view is paged often.

Today the store can hand out a span of ids and read rows after a given id up to a limit. That suits forward streaming in insertion order, but a sorted or filtered view needs more. With only that, I would have to re-run a sorted, filtered query with an OFFSET for every page. That either costs a scan per page or forces the caller to keep all the rows itself. The store interface needs an operation that fixes an order once and then serves any page of it by position.

My plan is to build that order on the store's own connection. I materialise the matching rowids into a temporary table, keyed by a zero-based position computed with row_number() over the requested ORDER BY. After that, a page is a join from positions to the data table with "position >= p ORDER BY position LIMIT n". That is one indexed lookup on the integer primary key, not a re-sort. I prefer this to keyset pagination on the sort column: keyset would need the caller to carry the last sort value and id, and it cannot jump to an arbitrary page. A temp table also stays private to the connection, which matches the promise that the order lives until the next call on the same store object. Each call first drops and recreates temp.answer_order, so an old order never leaks into a new one.

For sorting I quote the column and add COLLATE NOCASE with ASC or DESC, then rowid as the tie-breaker. With no sort column the order is just rowid. For filtering I use LIKE, which already ignores ASCII case. The filter text has backslash, percent and underscore escaped, in that order so that the escapes themselves are not doubled, and ESCAPE '\' is declared. The wrapped pattern is bound once as ?1 and reused in an OR over every filter column. If a filter is given but the column list is empty, the WHERE becomes "0", which yields no rows rather than every row. After the insert I return count(*) from the temp table, which is the total the view needs for its scrollbar or page count.

Errors need care. When the insert fails, I check whether the table exists so that a missing table reports NotFound, matching how the neighbouring methods treat missing tables. Other failures are mapped from the SQLite code. In orderedRows I prepare the statement directly, select rowid plus a NULL placeholder so the value columns start at index 2, and read text or NULL for each requested column. Any step result other than SQLITE_DONE becomes an error. Position and limit are interpolated as numbers because they are integers. Table and column names go through quote().

Besides this implementation, the abstract interface gains the RowOrder struct and the two pure virtuals, and the SQLite class declares the overrides. Any other implementers of the interface, such as test fakes, probably need the same methods. The browsing view or model that calls this still needs a look to switch over.

Tests should pin down the following. The sort is case-insensitive and ties go by id, in both directions. The filter treats %, _ and \ literally and matches across any of the filter columns. A filter with no columns gives zero. The count is correct. Paging from a middle position returns the right slice, and reading past the end gives an empty list. A second orderRows call replaces the first. A missing table yields NotFound.